Unpacking a .wsz or .zip skin refuses, or unpacks wrongly, many archives that Winamp itself accepts. A skin wrapped in two folders, a stray file beside the skin's folder, a leftover "../" or drive-letter path, or two entries of one name all lead to "not a skin", "unsafe", or a folder tree that does not draw. Unpacking should take the skin's files by base name at any depth, the way Winamp does. An archive should then be listed, previewed and have its readme shown exactly as its unpacked folder would be, and nothing may land outside the skins folder.

Today the unpacker reads the archive entry by entry and rebuilds its folder tree below a fresh folder of our own. It flattens only one lone top-level folder. A file beside that folder keeps the tree, so Beside.wsz is refused as NotASkin. Nested folders such as Extra/notes.txt stay nested. Any "..", absolute path, drive letter, link, device or very deep path fails the whole archive with Problem::Unsafe. Winamp does none of this. It takes each file by its base name wherever it sits and ignores the folders. So archives that Winamp users load without trouble are refused here, or end up with main.bmp two folders down where nothing finds it.

I will follow Winamp's rule. Every entry is reduced to its base name and written flat into the new skin folder. Only the kinds of file Winamp takes are written: .bmp, .txt, .cur and .ini. A path with ".." or a drive letter then cannot reach outside, because only its last component is used. That is why the Unsafe problem and its reason text can go. Links and devices are skipped, not refused. Mac fork entries under __MACOSX are still ignored. Names that differ only in case collapse to one file, and the last one wins. This now applies across folders too, so "Sub/a.txt" and "SUB/a.txt" give one a.txt. The other way would be to keep rebuilding the tree and only widen the flattening rule. I am not doing that, because then the scanner, the preview and the unpacker would each need their own idea of where the skin "really" starts. With base names they share one rule, and the scan tests already expect Deep.wsz, FileBeside.wsz and TwoFolders.wsz to be listed.

The work also drops the libarchive-driven Writer. The byte limit now shows up differently. An entry whose data runs past its declared size is reported as Damaged before it is ever inflated, instead of TooLarge while it is being written. Encrypted entries, too many entries and a wrapped entry count must still fail with no partial folder, no hidden work folder, and nothing outside.

The existing tests have to move with this. The real-archive byte test should compare only against the published files of the four taken extensions, and still insist that nothing appears outside. keepsTheLastOfNamesEqualButForCase now expects a flat a.txt, b.txt, c.txt, main.bmp and region.TXT, with a.txt holding "second a". The single-top-folder test becomes takesFilesByBaseNameAtAnyDepth. Nested keeps notes.txt flat. Beside unpacks to main.bmp and readme.txt, and file_id.diz is dropped. In the hostile table, all the path cases become Problem::None. Those cases should leave evil.txt and main.bmp inside "Hostile", or only main.bmp for symlink and device, and nothing outside. The "deep" kind now also gets a main.bmp so that it is a skin.

The main new test builds archives from the real TopazAmp1-2 folder in several bad shapes. One has a stray top file. One has __MACOSX forks. One sits two folders deep. One has a "../../" prefix plus a backslashed drive path. One puts decoy MAIN.BMP and Readme.TXT entries before the real ones. For each shape, SkinScan must list the archive. WinampLook::stacked from the archive must equal the image drawn from the folder. SkinReadme must return the folder's readme.txt. Unpacking must give a folder that draws the same and holds as many files as the real one.

Rendering WinampLook images probably needs a GUI application object. So the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test pulls in the skinreadme, skinscan and winamplook headers.